When I right-click an entry in the control's tree, the menu that opens acts on whatever was already selected, not on the entry I clicked. A right click on an entry should select it first, the way a left click does, so the menu's commands apply to that entry.

Today the tree view only changes its selection through the left-button path (onLeftPress and onLeftRelease). CNimbrelCtl::showControlMenu opens the section or control menu straight away, so commands like "Hidden" go to the old selection. I'm giving CTransparentTreeView a method, selectForMenu, that the control calls before building the menu. A separate entry point seems better than faking a left press and release, which might start a drag or a scroll-bar interaction. The new method ignores clicks outside the view and on the scroll bar. It does the same model_.hitTest as the left-click path and skips empty space and the expand Button part. If the entry is not already selected, it selects it, fires selectionChanged so the tools' tree selection follows, and calls refresh.

A click on an entry that is already selected leaves the selection untouched, which probably keeps a multi-entry selection intact if the model supports one. That needs a look. The method returns the entry, or kNoTreeItem, for callers that want it. The header needs the declaration. The test right-clicks on a box's label and checks three things: the menu is shown once, the model and the tools' treeSelection now point at that entry, and choosing "Hidden" acts on it.